The GTK process tests can't check what happens to a quit signal that arrives while a restart replaces the program. The test helper that starts child processes can only start them normally. It cannot start a child in the state a restart leaves it in: termination signals blocked and a quit already pending. So the handed-over quit goes untested, and it matters because a restarted program must still honour that quit.

The helper in this file starts a scenario with arguments, a working directory, extra environment entries and a chosen stream. In the forked child it builds argv and calls execv. The new program inherits whatever signal mask the child had, and that is just the test's own. When the framework hands over to a new program, it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal that arrives then stays pending across exec. The new program unblocks those signals once it starts catching them. A test has to reproduce that starting state.

I'll add an optional trailing pending-signal argument that defaults to 0, so existing callers are untouched. When it is non-zero, the child blocks those four signals after fork and before execv, then raises the requested one so it stays pending. A blocked signal stays blocked and pending across exec, so this matches a real hand-over more closely than sending the signal from outside after launch. The handed-over test should pin down that the new program takes the quit once its loop runs, reports an exit request with no code, and exits with 0.